FitResult stores the fitted values twice: once as a SampleModel holding only the first measurement's numbers, and once as a full JointModel. The two can drift apart, and callers have to choose which one to use. The result should carry only the joint model. The test helpers should still let a posterior run be set up directly from a fit's joint values.

Once the `model` field leaves FitResult, the test and benchmark callers that now pass `fit.model` to `problemFor` will pass `fit->joint` or `fit.joint` instead. Today `problemFor` takes only a SampleModel. It wraps the measured data in a Measurement whose model is that sample, with the set borrowed rather than owned. I want an overload that takes a JointModel, so callers don't have to convert at every site.

The simplest version collapses the joint model with `sampleModelOf` and hands it to the existing overload. That means only the first measurement's numbers reach the single measurement. This helper only ever builds a one-measurement problem, so that seems right, and I'll say so in the comment. I'd rather not rebuild the measurement from the joint model's per-measurement entries here, because that would duplicate logic. A test should check that a posterior built this way from a fit's joint values matches one built from the equivalent sample model.